The idle-release and unregister paths in the inotify watch property reach into the extra state through `More()` again and again within one expression. Some lines call it three or four times, and the pair type of a path and observer is spelled out by hand in several places. This is hard to read. It also makes each site look as if it might be touching different containers. I want these functions tidied so each one clearly works on a single container, with the path/observer entry named once and used the same way everywhere. Behaviour must not change.

Right now `ForgetRelease`, `Unregister`, `IsArmed`, `DisarmCreates` and `ReleaseIfIdle` all call `More()` inline for every access. In `ForgetRelease`, one `std::find` call plus the check and the erase means four calls to reach `released`. `DisarmCreates` calls it in the loop condition on every pass and again in the erase. I don't want to assume anything about what `More()` costs. It may return a lazily created extras block. Either way, the repetition hides the fact that each function works on one vector. The element type is also written as `std::pair<std::string, Observer*>` in `ReleaseIfIdle`, and built ad hoc with `std::make_pair(path, observer)` in the two lookups.

My approach is to bind a local reference to the container once at the top of each function and use it throughout. In `ReleaseIfIdle` I'll bind `Extras& more` once. I'll also use a named `Registration` type for the path/observer entry in place of the raw pair, both for `told` and for the values searched for. That keeps the lookups in `ForgetRelease` and `Unregister` visibly consistent with the vectors they search. `Registration` has to exist and compare equal member-wise the way the pair does, so `std::find` behaves identically. The declarations of `released` and `untilIdle` need to use it, which probably means the header changes too, and I still need to check that. Caching only `More()` here, rather than restructuring the extras storage, keeps the change local and free of behaviour change.

The reference in `DisarmCreates` is safe to hold across the loop, because the loop only erases through that same vector and reassigns the iterator from `erase`. `mWatchList` is a separate container. In `Unregister`, `untilIdle` already names the iterator, so I'll rename the iterator (to `made`) and let the reference take the container's name. In `ReleaseIfIdle` I'll clear `createsArmed` next to the other extras operations instead of after `mObservers` and `mWatchList`. All of that happens under `mMutex`, before the lock is released, so the order makes no observable difference. `IsArmed` is const, so its reference must be const as well, which relies on `More()` having a const overload. The existing code already calls it there, so that holds.

Nothing else should need touching beyond the type declaration. Any other place that builds these entries with `std::make_pair` would still compile if `Registration` is an alias for the pair. If it becomes a distinct struct, those sites need updating, so I'll search for them.

For tests, the existing behaviour is what needs pinning. An observer registered until idle is released on idle timeout and can then be forgotten exactly once, with a second `ForgetRelease` returning false. Unregistering an observer drops it from the until-idle set, so a later idle release does not report it. `DisarmCreates` must walk every armed directory even when several are armed, and `IsArmed` must report false for all of them afterwards.